The public CFStreamMapping call returns file-sector mappings even for streams held in the mini stream. That mapping points at unrelated data, and a caller writing through it would corrupt other streams. Only one wrapper's GetMapping refuses today. The direct API should refuse mini-stream streams too.

Right now the refusal lives in the GetMapping wrapper. It checks the handle tags and `s.mini` before it forwards to CFStreamMapping. The engine's StreamMapping goes straight to the offset range check and walks the chain. For a mini stream that chain numbers mini sectors, so anyone calling CFStreamMapping directly gets offsets read as file sectors. Those offsets land in others' data. The check belongs in `CFEngine<V>::StreamMapping` itself, under the lock, right after it picks up the stream record. Every caller then gets `E_CF_UNEXPECTED_TYPE`, and the wrapper's duplicate check can go. I return it before the `offset > s->size` check, so a mini stream never reports out-of-range instead.

The test extends StreamMappingFindsContiguousRuns. It puts a 100-byte stream, which is probably below the cutoff, opens it, and expects CFStreamMapping at offset 0 to return `E_CF_UNEXPECTED_TYPE`. It then releases the handle cleanly. This pins the behaviour at the C API rather than only through the wrapper.